Running a parameter sweep ignores the `--movie` options. Each variant can already write a movie of its field evolving when run alone, but when the variants are run through a sweep, no movie is requested, sweep.json does not list any movies, emitted job files leave them out, and a resumed sweep cannot tell whether a variant's movie is finished. The sweep summary also only lays out a still contact sheet. Sweeps should pass the requested movie types and settings to every variant, record the movies, and, when they exist, build a contact movie next to contact.png.

The sweep command takes its options, expands the base script into variants, writes sweep.json through SweepManifest::Write, and then either emits job files with SweepJobFiles::Write or runs the variants itself through SweepRunner. The only run options passed on are `options.Images.ToArguments()`. So any movie options the user gives (`options.Movies`, `options.MovieEvery`, `options.Movie`) never reach the variant runs. Afterwards, LayOut brings the manifest up to date, builds the ContactSheet, and prints "index.html and contact.png". Nothing is done about motion.

I want a single value that carries what every variant is told about movies, so that the manifest, the job files and the runner all get the same thing. VariantMovies does this. It holds the types, the frame interval and the settings. Its `Arguments()` gives the shared run options, and `Files(name)` gives NAME.TYPE for each type. I build it once in CliSweep::Run, right after the variants are written and before the manifest. That way `manifest.Write` can list the movie paths, and the later job-file and runner paths can reuse it. One alternative is to thread `options` into each component and let each work out the movie flags itself. That spreads the same logic over three places, and they could drift apart.

The job files need two inputs. The first is the shared movie arguments, which I append to the image arguments into one `runArguments` vector. The second is the types, so each variant's line can carry its own `--movie folder/NAME.TYPE`. SweepJobFiles::Write gets a defaulted trailing `movieTypes` parameter, so existing callers keep compiling. The runner gets `settings.Movies = movies` and does the same per-variant argv extension. Resume in the runner should skip a variant only when its movies are complete as well as its images. A stopped run still renames its movie into place, so file presence alone is not enough. The check has to require a report with status 0 that names each movie. It should compare by filename, because the folder path the run was given may differ.

In LayOut, after the sheet is built, I build a ContactMovie from the sheet and the folder. Its notes go to `err` the same way the sheet's do. Failed means the same file-error exit code as a failed sheet. The summary line gains ", contact.mp4 (N frames)" only when the result is Done, with the frame count from `CliRunner::Counted`. When there are no movies, or the result is not Done and not Failed, the line reads exactly as before. This matters for scripts that parse it. The header comment on LayOut should say that the contact movie is made when the variants have movies.

Edge cases. A sweep with no `--movie` has an empty VariantMovies, so no extra arguments are passed, the manifest is handed that empty value, and MoviesFinished returns true. Behaviour is then unchanged. An older folder without a marker skips the manifest update but can still get a contact movie if movie files happen to be present. How ContactSheet picks each entry's movie (report-named first, MP4 preferred) probably needs a look to make sure ContactMovie agrees with it.

Tests should cover these cases. A sweep with `--movie mp4` passes `--movie folder/NAME.mp4` to each variant, both in the job files and in the runner argv. sweep.json lists the movies. Resume reruns a variant whose report is missing, nonzero, or does not name the movie. The summary line contains the contact.mp4 clause only when the contact movie is built, and is byte-identical otherwise. A contact-movie failure returns the file-error exit code.